The doctor's diagnosis code keeps each stage's name (the text the command line prints and the support file stores, such as "box-late") in one place and the stage's display screen in another. When a stage is added, it is easy to give it one and forget the other. The placeholder filling there is also a private copy of what the report writer and other notices do on their own. I want each stage's name kept next to its screen. A build should fail if any stage lacks a name and screen. Placeholder filling should be shared, and the printed names must stay exactly as they are.

Right now `doctorStageName` is a switch over every `DoctorStage` value, each returning a fixed string, with "?" as the fallback. Separately, `kScreens` holds one `DisplayScreen` per stage with four English and four Turkish display lines. Each line is at most 24 characters and is padded by `displayLine`. Nothing ties the two together. A new stage could get a name and no screen. In that case `writeTexts` would find no matching screen and leave the display lines empty, and the compiler would not complain. The switch also repeats the stage list a second time.

The cleanest fix is to give `DisplayScreen` a `name` field and turn `doctorStageName` into a lookup over `kScreens`, keeping the "?" fallback. The stage's identity then lives in one table row. I considered keeping the switch and adding a static check against it, but a switch cannot be checked for coverage at compile time beyond the compiler's warnings, and it keeps the duplication. The linear scan over ten entries costs nothing.

To catch a missing row at build time, I'll write a constexpr `everyStageShown` and put a `static_assert` on it. It walks the integer values from 0 up to `DoctorStage::BoxLate` and checks that each one appears in `kScreens`. This assumes the enum values are contiguous from zero and that `BoxLate` is the last one. The table lists `ModuleSilent` after `BoxLate`, so I need to check the enum's declared order in the header. If `ModuleSilent` comes after `BoxLate`, the bound misses it and should be raised to cover it. The assert only proves presence, not uniqueness. A duplicated row would make the lookup return the first match, which is acceptable but worth keeping in mind.

The local `filled` helper replaces each key with its value and resumes searching after the inserted value, so a value containing its own key doesn't loop. The report writer has the same loop, and the unfinished-runs notice code being reworked alongside fills placeholders too. I'll move this into a shared `filledIn` in "plain/filled_in.h" and drop the local copy here. Callers pass different kinds of field lists: here a `std::vector<Fill>` with `key` and `value` members, and in the report an array of pairs holding a string reference. So `filledIn` probably needs to be generic over the range and its element type; I have to confirm its signature fits both. The one-line screen fill, which used to be a braced initializer, now needs an explicit `std::vector<Fill>` because a template parameter can't be deduced from a bare brace list.

The advice texts go through the same substitution as before, so the English and Turkish advice should come out unchanged. This holds as long as `filledIn` keeps the same replace-and-advance behaviour, which I'll verify when writing it. The `{absent}` line on the modules-absent screen must still come out uppercase and padded to 24 characters. The existing test checking " ABS CLUSTER" plus padding covers that.

For tests, I'll add one that pairs every stage with its exact name and checks `doctorStageName` with string equality. The names are an outward contract printed on the command line and kept in support files, so a typo in the new table field must fail loudly. The static_assert covers the structural side at compile time.